The command-line tool can read, save, apply and verify a device's settings, but it cannot update a device's firmware. Today a firmware update needs the GUI or an outside HTTP server. The tool should gain a `firmware FILE` command. It should serve the file, tell the device to fetch it, and wait until the device comes back with its new version. This lets scripts run firmware days without anyone at the screen.

Today main parses the arguments, makes the serial link, and always hands the work to Commissioner. Commissioner reads the device first and then branches on the command. Its flow is read, compare, write, verify, which does not fit firmware. A firmware run has to serve a file over HTTP, order the fetch over serial, and then poll until the device answers again. So I am giving it its own object, FirmwareRun, rather than stretching Commissioner's switch. In main I branch before the Commissioner is built. FirmwareRun gets the same args, link, clock and streams, plus the working folder for its log. Its finished signal carries the exit code into QCoreApplication::exit, and main returns exec().

Commissioner's switch over Command now needs a Firmware case. Hitting that case would be a wiring mistake, so it should finish with the usage code. The test should pin down two things: the tool exits 0 once the device reports the version in the file name, and its server port is released when it ends.